The panel's "log to file" menu item keeps its own copy of how the data log is stored in the settings file. It hard-codes the key names, parses the interval itself and owns a private log that has to be fed readings through a relay. The headless service logs from the same settings through its own path, so the two can drift apart, and a log started in one might not be resumed the same way by the other. The panel should use the shared settings handling and a log fed directly by the module session. The dialog titles should use the common program name.

Today DataLogControl is built from an ini file path and the window. It holds a DataLog by value. Each time it needs the stored log it opens a fresh QSettings on that path. resume() reads the "LogFile" key, and if it is not empty it turns the "LogInterval" string into milliseconds with Brelk::logIntervalFromSetting. start() writes both keys and syncs. stopByOperator() stops the log, removes only the file key and syncs. The panel does not see readings itself, so a takeReading slot passes each one on to the private log. The message box and interval dialog titles are the literal "pavex BRELK Control".

The problem is that storage of the log is described in two places. The headless service already works from a Brelk::Settings object and a DataLog of its own. The control repeats the key strings and the interval conversion privately. If either side changes a key or the interval format, a log stored by one program is not resumed correctly by the other. The relay slot is also pointless: the session already emits readingTaken, and the log can take it directly.

So I want the control to receive a DataLog pointer and a Brelk::Settings pointer and to stop owning either. Reads go through settings->logFile() and settings->logIntervalMs(). Writes go through settings->storeLog(path, intervalMs) and settings->removeLog(). The key names and the QSettings include then leave this file. I could keep the QSettings code and only share the key constants through a header, but that still leaves the parsing and the sync calls in two places. Pushing it all into Settings gives one owner. The titles switch to tr(Brelk::ProgramName), which probably comes from display.h, so that display.h is included here.

The edge cases need to keep their current meaning. An empty stored path must still make resume() do nothing. A missing or unreadable interval must map to the same default that logIntervalFromSetting gave. removeLog() must at least clear the file key, so that the next start-up does not resume. Today the stored interval survives a stop, and whether Settings keeps it or drops it does not matter, because resume() only reads the interval when a path is present. storeLog() should still flush, because resume depends on the value being on disk after a crash. Ownership needs a look as well. BrelkControl will create the DataLog parented to the window and hand over its own settings member by address. That member is destroyed before the window's children are. I believe the control never touches settings during teardown, so this should be harmless, but it needs confirming.

In BrelkControl, buildToolsMenu() creates the DataLog and then the control. It adds the control's action to the Tools menu, and the constructor connects ModuleSession::readingTaken straight to DataLog::takeReading. The existing member splits into dataLog (the log) and dataLogControl. The call to resume() now goes through dataLogControl, and the header gains a forward declaration of DataLog. The control's header replaces the QString iniFile and the by-value DataLog with the two pointers, forward-declares Brelk::Settings, and drops the public slot. The failed signal is then connected through the pointer.

Tests should cover the whole round trip. Start a log with some path and interval, then build a new control on the same settings and confirm resume() starts logging with the same interval and checks the action. Stop by the operator and confirm a following resume() does nothing. A failure signal from the log should uncheck the action. A log stored by the headless service should also resume in the panel with an identical interval.